The MDI frame's window menu offers only cascade, tile and arrange commands. It does not list the open child windows, so there is no way to switch to a hidden child from the menu. It should list them numbered, in the order they were opened, mark the active one, and activate whichever is chosen.

This header holds the MDI message values (WM_MDITILE through WM_MDIGETACTIVE) and the window commands, CM_TILECHILDREN through CM_CLOSECHILDREN. Listing children needs three things here. First, a message that asks the client to rebuild the list; I give it 0x0234, next to the other MDI messages. Second, a base command id, 0xFF00, that the listed items count up from. It sits far above the CM_ range, so a chosen child cannot collide with a window command. Third, a cap of nine entries, which matches single-digit mnemonics like "&1". How the cap applies beyond nine children still needs deciding in the client.

The client keeps its own opened-order list, separate from z-order. It refreshes the menu when a child activates, is destroyed, or changes its title. A test should check the separator, the labels and ids ("&1 a 0"), the checked active child, activation through the menu, renumbering after a close, and an empty list after CloseChildren.